When the saved-file test reads the exported CSV and its contents don't match the page's data, it reports only "expected true, got false". The failure should show the file's actual contents next to the expected data, and the test should read files the same way other tests do.

Right now SavedFilesHoldWhatIsOnScreen opens chosen_ with a QFile and folds the open check and a readAll comparison into a single EXPECT_TRUE. When that fails, nothing says whether the file is missing or holds different text. It also duplicates the file reading that the testlogs::ReadFile helper already does in other test code. Calling testlogs::ReadFile(chosen_.toStdString()) and comparing it to window_->page().DataCsv() with EXPECT_EQ makes a failure print both strings.

One edge case is a missing file. I should check how ReadFile reports that. Probably it returns an empty string, which would still fail the comparison against non-empty CSV data. The checks on asked_ and messages_ that follow stay as they are. The point of the test is unchanged: the exported bytes must equal exactly what the page shows.